Several modules each carry their own private copy of the "current team, or null if out of range" lookup, under names like bench_team, updates_team_record, current_team and current_team_record. Callers of find_part_record also have to read the result through the global g_found_part, and some save and restore it around the call. We want one shared current-team lookup, and a part lookup that simply returns the index it finds.

The engine bench file has a local bench_team() that returns &g_teams[g_current_team] when g_current_team is between 1 and kTeamCount, and nullptr otherwise. The same body appears under other names in the updates, departure and running-screen code. The transporter code writes the range check inline. Five copies of one bounds check is how they drift apart. I'll move the helper into a shared world/current_team header as current_team_record(), which is the name one copy already uses, plus has_current_team() for the inline case. Then I'll delete the local copies. open_engine_bench and apply_engine_bench keep their null checks, so the behaviour when no valid team is selected stays the same.

Part lookup is the other problem. open_engine_bench calls find_part_record and then copies g_found_part into b.part. Elsewhere, callers stash g_found_part in a local and restore it because the global is shared state. Having find_part_record return the index lets every caller take the value directly, and the save-and-restore dance goes away. I still need to check whether anything reads g_found_part after the call expecting the side effect. Whether find_part_record should keep setting it is worth a look before I rely on that. Tests should pin two things: current_team_record() gives nullptr for 0 and for kTeamCount+1, and the bench picks up the engine on transporter slot car 1..3, falling back to team->engine when no valid design class is found.